In the object editor's value rows, the rows that show a spin (the integer rows such as "Doubled" and "Big") do not behave like proper rows for the keyboard. Clicking in a spin row's band should make that row the focused property, put typing into the spin's edit, give the pane the focus, and highlight only that row's band. Tab from one spin row should move to the next spin row in the same way. Without this, numeric properties cannot be edited from the keyboard, and the user cannot tell which row is active.

What I need is a spin row, reached by a click or by Tab, that behaves like any other focused row. The editor's focused property editor has to follow it. The spin's own edit has to hold the keyboard focus. The pane that holds the rows has to report focus, and only that row's band gets the highlight colour. How the editor tracks focus now, and why spin rows fall outside it, still needs a look. Probably the spin or its edit takes the click, so the editor's idea of the focused row never changes. The spin-level behaviour is a separate concern: a spin should be a tab stop that hands focus to its edit, with its arrows not counting as stops. I want that settled in the spin itself, not patched per row in the editor, so Tab between rows can lean on it.

For the test I take the current editor, move it to the origin, run a frame, and find the "Doubled" and "Big" rows. The pane leaves its background to whatever lies beneath, because the game redraws every frame. So to read a band's colour I clear the screen frame to black, draw, and sample a pixel 3 pixels in from the pane's left edge at the vertical middle of the row label. After a click on "Big" its band colour becomes the reference, and "Doubled" must differ. Clicking "Doubled" moves both focus and highlight there.

Then one Tab must move focus back to "Big". Big's edit must have the keyboard focus, Big's band must match the reference, and Doubled's must no longer match. That last check matters because a stale highlight left on the old row is an easy mistake.